Today the program loads its three sounds before the main window appears. They are loaded up front so that the first right answer chimes at once. That loading, together with the audio libraries it pulls in, delays the first picture on screen. The window should appear as fast as possible. The sounds should still be ready shortly after the window shows, so that a pupil's first right answer still plays the chime.

Right now main() builds a QtSoundService on the stack before the window is assembled. Its constructor loads the three sounds right away, and it is linked with the Qt audio machinery, so that cost comes before window->show(). I want the sound work moved off the startup path entirely. Starting a timer would not do it, because the audio libraries are still loaded when the program starts. So I split the sounds into a separately loaded module, which the tests now call QtSoundPlayer. main() gets a DeferredSoundService that takes a loader lambda. The lambda calls chargerModuleSons with two places to look: the RAPIDO_MODULES_FROM_BINDIR path resolved against applicationDirPath(), then the bin directory itself. Loading starts from apresPremiereImage, the same first-frame hook that FirstPaintProbe now uses. Inside that hook I use QTimer::singleShot(0, …) so the load runs after the paint completes and does not block it.

One edge case is a right answer before the sounds are ready. DeferredSoundService probably has to ignore it quietly, which still needs a look. Another is a module that cannot be found in either place. The playback test should keep checking the player directly. It should also load the module the way the program does and still find the chime on the null sink. FirstPaintProbe gains an optional wait, so memory can be measured once the deferred load has run.